The native engine module does not expose the optical pressure gauge or the delta-method uncertainty helper, even though the pressure-scale code needs both. Importing the engine should make the OpticalGauge class and a delta_method function available, so pressure scales can convert optical readings to pressure and propagate their uncertainty.

Right now exec_engine registers a fixed sequence: the RtEos, HugoniotEos and ThermalEos types, the result and summary types, and then the fitting and uncertainty functions, ending with holzapfel_derivative_analytical. After that it adds the fit choices, readies the EOS fit result type, and registers the private model table. Each step returns -1 as soon as something fails. The optical gauge class and delta_method probably already exist in their own translation units, but nothing puts them on the module, so the pressure scales cannot reach them. I'll declare register_optical_gauge and delta_method_def in the shared header, next to the other registration hooks.

I'll add both calls right after holzapfel_derivative_analytical, before add_fit_choices and the model table, and keep the same early-return-on-failure pattern. That way a failure in either one aborts module init with the error already set. I'll also extend the ordering comment so it names the two additions and says why they are there. A test should import the module and check that OpticalGauge is a type and delta_method is callable. It should also check that the names registered before and after them are still there.